QML code in the search panel cannot use the search field model or the shared base type of the tab view models as typed values. It cannot annotate properties or function parameters with them or reach their enumerations. Both should be known to QML under their own names, but QML must not be able to construct either one.

This header already exposes C++ types from the mirevale namespace to QML through foreign Q_GADGET shims. SearchTabViewModel, for example, gets QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE, so QML can name it but never instantiate it. SearchFieldModel and SearchViewModelBase have no such entry. QML therefore treats values of those types as opaque, and type annotations and tooling fail on them. I am following the existing shim pattern rather than adding registration macros to the classes themselves. That keeps the viewmodel headers free of QML registration details, matching how the other types are handled.

Each new shim needs its header included. The uncreatable reasons should say who owns the object: the panel's view model for the field model, and the tab views for the base. A test should check that QML can refer to both names, and that trying to create either one reports the given reason. Whether the build's type registration picks up the new shims automatically probably still needs a look.